The recorder keeps runs that the replay reader will refuse or that play back wrongly. It clamps each update's render count to 255 and its event count to 1024, and it drops any events past 4096 before that. It also stores clocks of any value and uses its own two-hour cap, separate from the reader's limits. A busy update therefore gets saved with counts that no longer match what happened, and the replay diverges. The recorder should keep only runs that a file can hold faithfully. It should drop the whole run otherwise, and its bounds should agree with the reader's.

Today the recorder squeezes each update into the old storage types. `BeginUpdate` writes `std::min(rendersSinceUpdate_, kMostRendersPerUpdate)` as a byte. It writes the event count as a `uint16_t` capped at 1024 and copies only that many events from `pending_`. `Add` stops collecting after 4096 pending events. Nothing fails when these caps bite. The numbers are just cut, so the recorded run no longer describes the inputs and render pacing the game actually saw. Verification would replay something different and probably fail. Clocks are stored whatever their value. At the end of an update the run is discarded only past `kMostUpdates` or `Limits().events`, so two sets of bounds exist side by side.

I want a single source of truth. The recorder holds a `Limits limits_` taken from the replay file's header. Every bound it enforces comes from there: updates, total events, total renders, renders per update and events per update. The reader raises a new format that stores render counts as varints, checks per-update counts against the same limits and bounds clocks. Render counts are therefore no longer capped at 255. `run_.renders` takes the full `uint32_t`, and `rendersSinceUpdate_` becomes unsigned to match. Event counts become `uint32_t` too. Clamping would be the wrong fix whatever the width, because a clamped run is a wrong run. When an update goes past a limit, the honest answer is to end the recording without keeping it. I add a small `Drop` helper that resets `run_` and clears `recording_`, and I use it in both places that abandon a run.

The per-update check lives at the top of `BeginUpdate`, before anything is pushed. The run is dropped if it has more renders than `rendersPerUpdate`, more pending events than `eventsPerUpdate`, or a clock below 0 or above `kMostClock`. For that check to see an overflow, `Add` must let the pending list reach one past the limit. It therefore accepts while the size is `<= eventsPerUpdate` and ignores the rest, since the run is doomed anyway. `OnRender` likewise stops counting once `renders_` exceeds `limits_.renders`. The end-of-update check then sees the excess and drops. Past that point nothing useful is gathered.

Edge cases are mostly about the boundaries. Exactly `rendersPerUpdate` renders, exactly `eventsPerUpdate` events and a clock of exactly `kMostClock` or 0 must all be kept. One more render, one more event or a negative clock must drop the run. Once a run is dropped, `recording_` is false, so the next `BeginUpdate` can start a fresh run if `RunStartsNext()` says so. The recorder source loses its need for `<algorithm>`, and the recorder header now includes the replay file header for `Limits`.

Tests should confirm two things. A recorded run at each per-update limit round-trips through encode and decode with its counts intact, including render counts above 255. A run one past any of the per-update or total limits, or with a clock outside 0 to `kMostClock`, produces no finished recording. It is also worth checking that a run recorded right at the limits passes verification.